Every time a layer's labels are drawn, each label text is converted from its field value, measured and, when written more than once, shaped into glyphs. All of that is thrown away when the pass ends. Redrawing the same map after a pan or repaint repeats the work even though the texts have not changed, and this makes redraws slow for layers with many labels. Labels drawn in an earlier pass should be reused by later passes. Any change of font, capitals, multi-line setting or field text must still show the label as it now reads, never a stale shape.

Today `TLabelTexts` owns everything about a label for one pass only. `TLabelText` holds a `first_` line, a `more_` vector for further lines, a `spelt_` flag and an optional `cx`. `Spell` turns the Windows-1251 value into lines, applying capitals after the escaped "\\n" split so the break isn't uppercased. `Width` measures on first call, and if `objects * writesPerLabel > 1` it shapes each line into a `ShapedText` and takes the width from that. A label written once is only measured, and the canvas shapes it as it writes. When `DrawLabels` returns, all of this is gone, so the next pass spells, measures and shapes the same strings again.

I want the spelt lines, width and glyphs to live across passes in a per-thread cache, which `DrawLabels` reaches through `ThreadLabelCache()`. The label then holds a shared pointer to a kept entry instead of owning its lines. A shared pointer is the right ownership because the cache and the pass both hold the entry, and the cache may drop it while a pass still uses it. So `TLabelText` loses `first_`, `more_`, `spelt_` and `cx`. `LineCount`, `Line` and a new `Measured()` read through the kept entry. The DrawLabels check that used `!label.cx` becomes `!label.Measured()`.

The cache key has to include everything that changes what is drawn. That means the font, which I reduce to a number via the cache, the spelling rules (capitals and multiLine), and the value itself. `hideZeroLabels` only decides whether a label exists, and `writesPerLabel` only decides whether it gets shaped, so neither affects the lines. A lookup goes through one `Kept` helper. `Make` calls it eagerly for multi-line layers, because their line count, and so `cy`, is needed up front. One-line labels still defer it until `Width`, so a label found covered is never spelt. `Spell` becomes a pure function from value to lines, which fits storing the result in the cache.

Shaping needs more thought. The old policy held that shaping a text written once costs the same as letting the canvas do it. That is no longer true if the text will be drawn again next pass. So each kept entry records the drawing number it was made in, which the constructor gets from `StartDrawing()`. A new `PrepareWriting`, called just before writing, shapes when the label is written again in this pass or when the entry comes from an earlier drawing. The effect is that a once-written label is shaped on its second appearance, and from then on it is written from glyphs. `Shape` skips lines already shaped, so repeated calls are cheap. I only call `PrepareWriting` for unrotated labels, because turned labels go down the other write path and would not use the glyphs. `Width` still shapes eagerly when the label is written again, taking the width from the glyphs so measuring and writing agree. The `shaped` field becomes an optional rather than a unique_ptr, so entries can be copied and stored.

The `TLabelLine` type moves to the cache header, because the cache now owns it. `TLabelTexts` gets a constructor taking the cache, defined in the source file, and `Width` loses its const since it touches the cache. The writeLine comment in DrawLabels should say a line shaped before is written from its glyphs.

For tests, the existing pixel-equality test should draw each case three times. It should check that cached and freshly shaped output still match texts written one by one, and the comparison becomes a fixture helper. A second test should redraw after changing font size, face, bold, capitals and the field text. It should assert that the written text follows each change, so the key really covers font, rules and value.